The disk-space calls always report the free and total space of the host file system that holds drive C:. A test or program that needs a specific amount of free space on C:, such as nearly full or completely full, has no way to get it. The machine should be able to fix drive C:'s free bytes so that both GetDiskFreeSpaceExW and GetDiskFreeSpaceW report that figure from any folder on the drive. When the machine leaves it unset, the host's numbers should still be used.

Today GetDiskFreeSpaceExW and GetDiskFreeSpaceW resolve the folder with StatFolder and convert the statvfs block counts to bytes directly: f_bavail gives the available bytes, f_blocks the total, and f_bfree the free bytes. I'm adding a signed driveFreeBytes to the machine settings, where a negative value means "use the host". Both functions should then read their numbers from one helper that builds available, total and free and applies the override. The cluster variant currently scales block counts inline. I'll change it to work from bytes, so that free clusters come from the same overridden figure and cannot drift from the Ex call.

Some edge cases matter. When free bytes are given, the total must still be at least the free bytes, so I take the larger of the host total and the given value. Zero is a real setting meaning a full drive, not "unset", so the check is for a value of zero or more. The override replaces only the numbers. A missing folder must still fail with ERROR_PATH_NOT_FOUND, so the stat call runs first. The setting has to survive a save and reopen of the machine's settings file, and that file's code probably needs a field for it. The test should pin down exact values for a subfolder, total ≥ free, zero through a null path and through the cluster call, and the error for a bad folder.